Mistakes to the address list cannot be taken back. An accidental delete, a wrong update or an unwanted bulk import stays until the user clears the data or reloads. Users want an Edit menu with Undo and Redo, on the usual keys, that names the change it will reverse. Undo and Redo should count as unsaved changes.

Today App::entriesChanged is an inline override of the FormHost hook. It only sets unsavedChanges_ and formChangedEntries_, so nothing records what the list looked like before. The forms and the import path call it after they change the store, which makes it the natural single place to capture a step. I move it out of line and give it a `what` label, such as "新規登録", "更新", "削除" or an import count. That way the menu can name the step. I keep the history in App as a member, since the store also lives in App. I expose history(), undo() and redo() for Form1. I use whole-store snapshots rather than per-command inverse operations, because imports and merges touch many rows.

Every FormHost implementer and every caller must change to pass the label. Edge cases need care. A store that cannot be read at startup should leave the history empty, not stop the program. A snapshot failure after a change should warn the user, not throw. Undo or redo must set unsavedChanges_. Tests should pin down three things: undo restores the prior list, a new change clears redo, and the history stays bounded.